When SwapStore::open finds a swap record it cannot decode, it quarantines the file using its own inline slot search, rename and directory sync. That logic belongs with the platform layer, so any other caller that needs to set a broken file aside behaves the same way. The recovery results should stay as they are: Quarantined with the new path, or Unreadable.

Right now open() builds candidate names "<hex id>.swap.quarantine<n>" for n below kQuarantineSlots. It picks the first one that fs::symlink_status says does not exist and renames the file there. If it finds a slot and the rename works, it calls platform::sync_dir on the directory. If there is no free slot or the rename fails, it records Unreadable. None of this is specific to swap records, and it sits next to code that already uses platform::sync_dir. So I'm moving it behind a platform::move_aside(path, suffix, slots) helper that returns the new path as an optional. The helper has to do the sync after a successful rename. Otherwise dropping the sync_dir call here would weaken durability.

kQuarantineSlots becomes unsigned to match the helper's slot-count parameter. That parameter's exact type still needs a check in the platform header. The helper appends its suffix to the full filename, so ".quarantine" on "X.swap" gives the same names as before, and the comment in open() records that. Tests should cover three cases. A corrupt record should end up at quarantine0 as Quarantined. An occupied slot 0 should be skipped. When every slot is taken, the file should stay in place and be reported as Unreadable.